There is no cheap way today to give one existing index part a place in another index. The only choice is a full copy of every file, which is slow and doubles disk use for large parts, even when the source files will not change. I want an operation that makes all of a part's files available in a target index, including both halves, the deletion lists, the block files and, for the text part, the stop-word file. It should share files through hard links where the file system allows and copy them where it does not. The source index must stay untouched.

Today `copyPart` checks that the main primary key file exists. Then, for the main and supplementary halves and for the primary and xindex pairs of each, it creates the target directories. It copies the key file, then the posting file, or, if there is no posting file, each block file and its free-block list. For the primary pair it also copies the deletion list into a newly made deletion directory. `copyIfExists` and `copyDeletionList` call `copyFile` directly, and `copyPairFiles` goes through `copyIfExists`, so no other way of moving a file can reach them.

What I need is the same walk over the same files with a different per-file action: a hard link where possible, a copy otherwise. The walk already has a clean seam at the point where a path pair becomes a file. So I turn the copy helpers into `transferIfExists`, `transferPairFiles` and `transferDeletionList`, each taking a `FileTransfer`, and move the two-level loop into `transferHalves`. A plain function pointer is enough because both actions are free functions with no state. I don't need a template or `std::function`. `copyPart` keeps its missing-index check and trace, and now passes `copyFile`. The new `linkPart` passes `linkOrCopyFile`. I still need to confirm that `copyFile` and `linkOrCopyFile` both take two `const std::string&` paths and return nothing, because the pointer type demands that exact signature.

`linkPart` differs from `copyPart` in more than one respect. For the text part, recognised by `isTextPart(part.prefix)`, it also transfers the stop-word file of the main primary file set, if there is one. The header comment promises that file, and a linked index probably can't be read without it. I leave `copyPart` as it is so its behaviour does not drift. `linkPart` has no check that the main primary key file exists and raises no `kCopyPartMissing`. Where a pair lacks a key file, `transferHalves` simply skips it. Callers probably check that the part exists first, which I should confirm.

Hard links share the file's contents with the source. "The old index stays as it is" therefore holds only if later writers replace files rather than rewrite them in place. The half-switch code renames whole directories and seems to fit that pattern, but any path that writes a linked file in place still needs a look.

While here, I route the directory rename in `moveFileSet` through `fileSystem().rename`. The other storage code is moving its `stat` and `unlink` calls onto the same `fileSystem()` layer. That way a test can force the rename to fail and exercise the fallback, which recreates the directories and copies each file of `kHalfDirectoryFiles`, now through `transferIfExists` with `copyFile`.

Tests should check several things. `linkPart` should produce in the target exactly the files `copyPart` would, plus the stop-word file for the text part only, and the source files should be unchanged afterwards. When linking fails, for example across devices or through an injected file-system failure, the files should arrive as copies. An absent xindex pair or supplementary half should be skipped without error. The deletion list should appear only for the primary pair, inside its deletion directory. `copyPart` should still fail on a missing main key file. `moveFileSet` should still fall back to copy and delete when the rename reports failure.